The report screens show French captions without their accents: "PERIODE", "DEBIT", "CREDIT", "BALANCE GENERALE", "BALANCE AGEE", "JOURNAL CENTRALISE", and so on. They should read correctly. The screen, the printout and the exported file should also use the same group names over the balance amounts. On the trial balance and class balance tabs, the row of group captions over the amount columns is cut off: the grid below hides half of it, and it gets worse with a larger font. An exported balance labels every amount column only "DEBIT" or "CREDIT", so a reader cannot tell which group each column belongs to.

Today buildFigureFrames keeps its own static list of the four frame captions, "ANCIEN SOLDE" through "NOUVEAU SOLDE". makeHeaderGrid spells out the same four names again for the caption grid over the balance columns. The balance column builder in the other file just pushes "DEBIT"/"CREDIT" four times. So the same four names live in several places, unaccented, and they already drift from the print, which says "SOLDE D'OUVERTURE". I want one shared list of the four balance groups, probably declared next to the column builders, and every screen element and column should read from it. In the column builder, each amount column then carries its group. The CSV export can then title a column "MVTS CUMULÉS DÉBIT" and not a bare "DÉBIT".

The ledger is the exception. Its first figures are the balance brought forward to the start of the period, not the opening balances, so "ANCIEN SOLDE" is the right word there. I will give FigureFrames a captions pointer that defaults to the shared list. The ledger tab passes its own array, which differs only in the first entry and reuses the other three. Because the new member is last and has a default, the balance and class tabs keep their aggregate initialisers unchanged.

The clipped header comes from hard-coded geometry. The header grid is placed at a fixed height of 20, and the grid under it starts exactly 20 pixels lower. alignGroupCaptions then resizes the header horizontally but keeps whatever height it already had. Any header taller than 20 pixels in the current font is overlapped by the grid. Making the fixed number larger would only move the problem to the next font. The header grid should instead take the height of its own horizontal header's size hint plus its two frame widths. The grid then starts at the header's bottom plus one, and its bottom edge stays where it was: 470 on the balance tab and 420 on the class tab.

The font the window finally gives the header may not be the one it has at construction. So alignGroupCaptions also has to recompute the height, using the larger of the header view's minimum height and its size hint. If the grid's top no longer matches, the grid moves and shrinks so that its bottom stays fixed. Alignment currently runs once at construction and otherwise only on sectionResized of the main grid. I will also connect the header's geometriesChanged signal, so a font or style change that alters the caption height realigns everything. I should check that setting the geometry inside that handler does not loop. Probably it will not, because the grid is only moved when its top actually differs.

The accent fixes elsewhere in this file are plain string edits: "PÉRIODE DU:", "DÉBIT:", "CRÉDIT:", the third-party titles and the tab titles. The matching column titles and total captions in the other report files need the same treatment, and so does the aged balance title. The GridColumn type needs a field for the group name. The CSV column helper needs to join the group and the title, which still needs a look in the export code.

Tests should pin down the printed trial balance header rows with their accented text, including "SOLDE D'OUVERTURE" as the first group. Another test should check that the print finds "BALANCE GÉNÉRALE". A file-level test should check that csvColumns of trialBalanceColumns gives every amount column its group name before "DÉBIT" or "CRÉDIT". A layout check is also worth having: the header's height is at least its header view's size hint, and the grid's top equals the header's bottom plus one, on both balance tabs.